This file hard-codes Kelvox's registry locations and identifiers: the settings key, App Paths key, uninstall key, shell-extension approval key, both class IDs and the archive class names. Other components need the same values, so each copy can drift and a rename or a new CLSID means hunting through several files. These identifiers should come from one shared product definition so every component uses identical values and a product-level change is made once.

Right now the registry section defines kSettingsKey, kAppPathKey, kUninstallKey, kApprovedKey, kId32, kId64 and kClasses as wide string literals typed in place. The constants stay, but their values should come from the shared support/product.h header, which presumably defines narrow string macros. Other files probably repeat these literals. Rather than turning the header into wchar_t globals or adding a conversion helper, I can keep the arrays exactly as they are and prefix each macro with L"". Adjacent-literal concatenation then widens the whole string at compile time. Element types and array sizes keep working, so every use of these names in the file stays as it is. This only works if each macro expands to a plain string literal with no parentheses, so the header definitions need a check. kApprovedKey is a generic Windows path, not product-specific, but keeping it with the rest in the header is still cleaner.

The values have to match exactly, character for character. That means "Kelvox archiver" in the uninstall key, the escaped backslashes, and the two GUIDs, which differ only in their final digits (…1F30 versus …1F64). A slip in a GUID would silently orphan existing registrations. Order in kClasses also matters: the archive class, then ZIP, then recovery. A test should compare each constant to its expected literal. The other components that used the old literals should be moved to the same header too.